Splitting a recording at silences can take a long time, and once it starts there is no way to stop it from its progress window. The split should stop cleanly when the user presses Cancel. No further pieces should be written after that point. The final message should say the split was cancelled and still report how many pieces were made and where they went. The progress window should close when this happens.

The split dialog test suite already drives the silence split through the PM_SplitSilence menu item. It uses seams: SplitAnswer fills in the dialog and Answer picks the output folder, and Seams.Boxes records the message boxes. After a normal run one box reports Ms_SplitDone with the piece count and the folder. Probably a QProgressDialog is shown during the work, but its cancel button has no effect, so pieces keep being written. I want the loop to check for cancellation before each piece. On cancel it should stop and show a single box: the Ms_SplitCancelled text followed by the usual Ms_SplitDone text with the count actually written. I think reusing the done message beats a separate text. The user still learns how many files exist and where, and the progress dialog needs the form as its parent so the test can find it.

The test must pin down the earliest cancel. A zero-interval QTimer fires once the progress window is up and the event loop turns, which is before the first piece. The expected results are exactly one box whose text starts with the cancelled message and ends with the done message for 0 pieces and the out folder. The out folder must hold no files. No QProgressDialog may be left as a child of the form, so the window must be destroyed, not just hidden. The split code also needs QApplication event processing between pieces, or the cancel never gets through.